Building and projecting a big rig runs every object one at a time on a single thread, so scenes with many lights or risers are slow to refresh. This work should be spread over the drawing threads when it pays off. Small scenes should behave as before.

Today buildPhase calls project() on each light and then on each other object, one after another, and projectPhase does the same with projectToPlane(). To run project() across threads, each Riser must touch only what it owns. But project() seems to create the missing outlines lazily, and outlines made on the draw threads would sit apart from the rest of the list in memory, which slows every later walk over them. So I want a virtual makeRepresentations(panes) on ObjectEntry, empty by default. Riser fills any empty slot among the first panes panes, capped at four, through a virtual factory, newRepresent. Its default returns a box outline, and Light overrides it to return a body outline. The list calls this serially before it hands the objects off.

I keep project() as it is. Placements shared through groups are settled before the split, and the threaded path is taken only when there are enough lights or objects. A test should check that a Light gets a body outline and a Riser a box outline, and that makeRepresentations leaves existing outlines in place and never goes past four panes.